The key-character table maps typed characters to commands, but there is no direct way to ask which command a character runs, or which character types a given command. Callers have to scan the list themselves. The table can also bind a character twice, or bind a character no key types, and nothing catches it. Both lookups are wanted, along with a build-time guarantee that the table is well formed.

Today the header exposes only KeyCharBindings(), a span over the table, plus the DecimalSeparatorKey sentinel (0), which the window replaces at run time. The window is moving away from per-command CommandAction objects toward executing a Command directly, so typed-key dispatch needs to go from a char to a Command without an action list. I am adding two lookups to the header: char to optional Command, and Command to optional char. The reverse lookup returns the first character from '!' upward, which keeps the answer predictable if several characters run the same command.

I am restricting typed characters to printable ASCII 33 to 126. A constexpr check in the source will reject any entry outside that range and any character bound twice, skipping the separator sentinel. That is what makes a dense slot array, built at compile time, a sound choice over a linear scan on every key. The separator, out-of-range chars, and chars with the high bit set all return nullopt. Tests should confirm that a known binding round-trips, that '\0' and 127 give nullopt, and that a command with no key gives none.